Today a preview that renders drafts mirrors its output into the workspace's public/. A later push then reads public/ and can publish drafts, which stay in git history for good. A symbolic-link public/ is also written through to wherever it points. The preview should be able to leave public/ alone, push should refuse a draft-rendered public/, and a linked public/ should never be written through.

Right now PreviewBuilder always does two things after a good build: it copies the stage into a served copy, and it mirrors the changed files into the workspace's public/. Its constructor takes no way to skip the second. A preview with drafts therefore leaves draft pages in public/, where a push would pick them up. I am adding an update_public flag that defaults to true, so existing callers behave as before. When it is false, only served copies are made. Mirror also needs its own guard: if public/ is a symbolic link, it writes nothing and reports that. That matches the build, which now refuses to write through a linked public/.

The build now keeps a record of public/ in render/public_record.h: its alias pages, and whether drafts went into it. That record has to follow the copy the stage is built from. So Prepare loads the workspace's record and saves it into the stage, which lets the stage's build start from the same aliases. The header comment should say all of this. Tests should cover three things: with update_public false, public/ stays byte-identical; a linked public/ is never written through; and the stage's record matches the workspace's at the start.